Calendar value parsing is too strict in some places and too loose in others. A recurrence rule whose UNTIL time carries a leap second, such as 23:59:60 UTC, should be accepted. UTC offsets must be read down to the second (both +HHMM and ±HHMMSS), with seconds above 59 and trailing characters rejected. Durations need to round-trip to the second, including negative ones and zero. Digit reading must stop at the end of the text it is given and never look past it. These values come from external calendar data, so they have to be read exactly and consistently.

The rule parser probably reads UNTIL with its own date-time check that caps seconds at 59, so a valid leap-second timestamp like 20261231T235960Z fails the whole rule. Offset and duration handling is probably scattered and ad hoc, and it is unclear whether offset seconds or trailing junk are checked at all. I want one small helper, ValueText, that holds the shared primitives: digitsAt for a fixed-width run of digits within a range, parseOffset, parseDuration and durationText. The rule parser and other readers then share the same rules, and each primitive can be tested directly instead of only through RecurrenceRule.

The bounds differ by field. Date-time seconds allow 60 for leap seconds, but offset seconds must stay at 59 or below, so +000059 reads as 59 and +000060 is rejected. An offset is either four or six digits after the sign, and anything else, like +0100ab, fails. On failure the output should stay untouched, so the test expects 0 where it started at 0. digitsAt has to respect the string_view's own length rather than a terminator. A view of "2026" cut to three characters must not yield four digits, because views taken from larger buffers would otherwise read the next bytes.

durationText should write the shortest canonical form with a leading minus for negatives, so -90061 becomes -P1DT1H1M1S, 59 becomes PT59S, and zero becomes PT0S rather than an empty string. parseDuration must read each of those back to the same number. The tests should cover each of these: the leap-second UNTIL in the existing rule-reading table, the offset cases with expected seconds, the duration round-trips, and the truncated view for digitsAt. Every place that reads UNTIL, offsets or durations still needs checking to make sure it goes through the new helper.